When a file is written out in place of one kept open, the new output gets only the old file's identity. It does not get the old file's owner or permission bits. There is also no way to check an existing target's owner or kind before writing into it. Written files should carry the source's permission bits, with no set-id bits. An unexpected existing target should be refused.

At present `fopen` turns `keep` into a bare `file_id` pointer for `platform_open_write`, which reports back only the file kind. So the writer knows which file to avoid clobbering, but nothing about whose it is or what mode it had. The stream stores only `id`. It also copies `status.size` into `unread_size` even for a write stream, which only stayed harmless because a write filled in no size.

I plan to give `platform_open_write` a full `file_status` for the source instead. That is `KIND_REGULAR`, not a link, `keep->id`, a size of 0, and `keep->owner` and `keep->mode`. The platform layer then has what it needs to judge an existing target and to set the new file's bits. In return it fills the whole `status`, not just `kind`. That lets the stream keep `owner` and `mode` alongside `id`, so a stream later used as `keep` can hand them on. `text_stream` needs those two fields.

Because `status.size` now comes back for an existing target, `unread_size` must be 0 when writing. `fclose` should skip `write_out` when the handle is `NO_HANDLE`, so a stream left without a handle does not try to flush. Both platform files need the new signature. Tests should pin the source's permission bits on the result, a zero `unread_size` for writes over a non-empty file, and closing a handle-less write stream without error.